TFilterSection and the bilinear low-pass/high-pass section each carry their own copy of the same second-order machinery. That is the gain, the six coefficients, the sampling frequency, the two state words, reset, the read-only accessors and the per-sample step through poles and zeros. Any fix to one copy can miss the other, and the two are already drifting in layout. I want the shared part to exist in one place. Both sections should keep exactly the accessors, defaults and per-sample arithmetic they have today, so callers and the benchmarks see no change in behaviour or numbers.

Right now TFilterSection::filter switches on ffiltertype. For ftboth it falls through to an inline direct-form-II step: w from fa0, fa1 and fa2 against insample, fw1 and fw2, then y as fgain times fb0 times w plus the fb1 and fb2 terms, then the state shift. bilinear_filter_section::filter contains that exact step too, word for word. Both classes also declare the same members with the same defaults: fgain 1.0, fa0 1.0 and fb0 1.0 with the other coefficients 0.0, fsf 16000.0, and fw1/fw2 0.0. Both declare the same reset, the same Geta*/Getb* getters, GetGain/SetGain and GetSampFreq. The duplication is the whole problem. Nothing is broken yet, but two copies of a filter kernel are an invitation to fix one and not the other.

My plan is a small base class, tbiquadsection. It holds those members as protected, the shared getters and SetGain and reset as public, and the step as a protected both(). Both section types inherit it publicly. TFilterSection::filter keeps its switch and ends with return both(insample). bilinear_filter_section::filter becomes a one-line forward.

The code suggests other options. One is a free function over the coefficients and state. Another is to make bilinear_filter_section derive from TFilterSection. Neither fits. The free function would still leave the members and getters duplicated. TFilterSection carries F0/BW derivation, a filter type and setters like Seta1 that derive pole and zero frequencies. Those behaviours do not belong on the bilinear section, whose Seta* are plain assignments and whose design() owns the coefficients. A neutral base holding only what both truly share keeps each class's setters and SetSampFreq where they are, because their side effects differ. SetGain stays a plain setter in both, so it can move up safely.

The setters and design code in the source file write fa0, fw1 and the rest directly. Those members must be protected rather than private, or the derived classes' out-of-line code stops compiling. I also need to check that no derived class re-declares a member with the same name, which would shadow the base. TLPFilterSection and its high-pass sibling derive from bilinear_filter_section, so they gain the base through it. filter_arr stays per class, because it calls each class's own filter, and for TFilterSection that includes the type switch. both() is non-virtual and inline in the header, so the per-sample cost should be the same as the inline code it replaces.

Edge cases are few. The defaults must stay identical, and so must the evaluation order inside both(), so that results match bit for bit. A default-constructed section must still pass the input through, since the b and a coefficients start as identity and the gain as 1.0. reset must clear only the state, not the coefficients.

The benchmarks build four formant sections with a copied loop. Each sets the sampling frequency, turns on F0/BW mode and sets pole and zero F0 and bandwidth. I am pulling that loop into a shared helper in the bench code, formant_sections, returning a std::array. That keeps the cascade benchmarks comparable across this change. A test should check that TFilterSection and the low-pass section produce the same output as before, sample for sample, on a fixed input, and that reset and the getters still return the old values.